Tests sometimes need to run a piece of code in a separate process, for example something that changes process-wide state, and get back its exit code without switching identity. Today the only way to do that is through the run-as-user helper, which always drops privileges. Test authors want a plain "run this in a child process and report its exit code" helper, declared in the shared test-support header.

Right now run_as does everything inline. It forks (returning 255 if fork fails). In the child it optionally installs one supplementary group, calls setresgid and setresuid, exits 255 if any of those fail, and otherwise exits with check() masked to its low byte. The parent retries waitpid until it succeeds, then returns WEXITSTATUS if the child exited normally and 255 otherwise. The fork, exit and wait steps are the part other tests need, but they are tied to the identity switch. So I'll pull them out into in_child, which takes a std::function<int()>. run_as then becomes a call to in_child whose lambda does the group and id setup and returns 255 on failure or check() on success.

Behaviour has to stay exactly the same. The child must still leave with _exit, not return, so it never runs the parent's destructors or atexit handlers, and the & 0xff masking moves into in_child. Capturing by reference is fine because the lambda only runs in the child, before in_child returns. The declaration and a short doc comment go into the header. A test should check that a child returning some value yields that value, that a child killed by a signal yields 255, and that the existing run_as tests still pass.